A query like `date:""` (a date filter with an empty value) is not reported as a mistake the way other malformed dates are. It should be rejected with the usual "date: takes YYYY, YYYY-MM, YYYY-MM-DD or a range FROM..TO of them, not ''" message, so users learn their filter is meaningless.

In the Parser's date handling I build the `wrong` message from `value`, set the kind to `QueryNode::kDate`, then look for ".." and copy `value` into both `since` and `until` before parsing the bounds. When `value` is empty there are no dots, so both bounds are empty strings. What happens next depends on how each bound is parsed. The existing cases only cover malformed non-empty text and the bare "..", not an empty value. An empty date bounds nothing, so I want to reject it up front rather than trust the per-bound parsing to do it.

The simplest fix is an early `fail(wrong)` when `value` is empty, right after the kind is set and before the dots search. That keeps the message identical to the other bad-date cases, with '' at the end. Making the bound parser refuse empty input might also work, but it probably treats an empty side of a range as an open end, so I keep the check at the top. The test adds `date:""` to the ExplainsWhatItCannotUnderstand cases and checks the exact message.